A scripted run of the program against simulated boards cannot exercise failure paths today. There is no way to have a board-library call return an error at a chosen moment, or to have a board stop responding as if unplugged and then come back. So the program's error handling, its reconnection behaviour and what it shows the user in the main window's message line go untested in unattended runs. I want command-line options, `--board-faults` and `--board-unplug`, that can each be given several times. The run output should say when each fault takes effect and report every new message-line text, so a test can check the program's response.

The run session already drives timed events through clock time hooks and idle hooks. The close timer, menu choices, button presses and screenshots each keep their own state and hook handle in CRunSession, and each reports a line through Report. Board faults fit the same pattern. I add a time hook for them and an idle hook that watches the message line. The parsed options, which arrive as vectors of faults and unplugs in ProgramOptions, carry their state by index. That means a flag per fault saying whether it is armed, a Waiting/Away/Done state per unplug, and the time each absent board comes back, with -1 meaning never.

Some faults are at time 0, and those have to be armed in Start, before the program makes its first library call. Library start and discovery happen very early, so waiting for the first timer tick would miss them. I register the fault hook before the user-action hooks. Then a fault due at the same moment as a choice or a press is already in effect when the user acts. Arming goes through one helper so that the Start path and the timer path produce the same "fault … on board b|any board fails with code once|always" line.

Unplugs are less simple. The program may create the board later than the unplug time, and a board that does not exist yet cannot be set not responding. So an unplug stays Waiting and is retried a short interval later until the board exists. The timer returns the earliest time it still needs, or -1 once nothing is left. For the message line, I keep the last reported text and report only real changes, so each idle pass does not repeat it. Both hooks are only installed when faults or unplugs were given, so ordinary runs keep their output unchanged. The hooks probably also need removing wherever the session removes its other hooks, which still needs a look.

The header comment listing output lines needs the new "fault" forms, and the help text needs the two options. Tests should check three things. A time-0 fault is reported before any discovery output. A late-created board is unplugged only after creation and responds again after its time away. Repeated identical message texts appear only once.